Mods whose folder or file names are not valid UTF-8, such as a Latin-1 "Café" folder, cannot be toggled, uninstalled, given a cover or matched to their Nexus binding. The page only ever receives lossy UTF-8 text for these names, with replacement characters. When it sends that text back, the lookup on disk fails and the user sees "mod folder/files not found". Every action that starts from a name the page sent should act on the real entry on disk, including the sidecars and covers that are named after the mod.

Today `find_folder_mod` joins the lookup directory with `folder_name` and checks `exists_followed`. `find_file_mod_dir` does the same for each name in `info.files` and returns only the directory. Both assume the text the page holds is the byte-exact name on disk. For names that are not UTF-8, the scan hands the page lossy text, so these joins point at paths that do not exist, and toggling, uninstalling and covers all fail. The scan test I am adding shows this: folder_name carries U+FFFD while the entries on disk carry a raw 0xE9 byte.

The fix is to translate text back into native names per directory. `NativeNames(dir).of(text)` returns the on-disk name whose lossy rendering matches, and I use it in both lookups. For a folder mod this is enough as long as callers use the returned path. In `toggle_folder` that means the rename target has to be `target_dir / found->filename()` and not `info.folder_name`. Otherwise the move would rename the folder to its lossy text.

File mods need more than a directory. Callers also need the native file names to move or delete, and the native stem that the `.nexus.meta`, `.nexus.json` and `.cover` sidecars hang off. So I replace `find_file_mod_dir` with `find_file_mod`, which returns a `FileModPlace` holding dir, the matched native files and an optional stem. It takes the mod's stem text as an extra parameter. I derive the stem by resolving `stem + ".json"`, the manifest, through the same name table and removing the five-character suffix. That gives a native stem without trying to re-encode text. Having each caller resolve names itself is the obvious alternative, but it would repeat the translation in toggle, uninstall and cover code. One lookup that answers "where, which files, what stem" keeps the callers simple. The digest code is the exception: it works from a scanned `ModInfo` and maps `mod.files` against `native_path` on its own.

On edge cases: a directory counts as the mod's home only if at least one listed file resolves there. If none do, the search moves on to the next directory in lookup order, as before. The stem is optional, because the manifest might be missing or its resolved name might not end in ".json". Callers that need the stem, cover_location and the sidecar removal in uninstall, must treat a missing stem as "not found" or skip the sidecars. They should still run `is_safe_component` on it. `is_safe_component` is still checked on the incoming text up front. In the toggle loop, the `entry_exists` check now only guards against a file named twice, since `found->files` already holds only files that existed at lookup. The rollback loop moves files back into `found->dir`.

Other code has to follow. `uninstall_files` iterates over `found->files` and builds sidecar paths from `found->stem`. `cover_location` returns `found->dir` with `*found->stem + ".cover"`. `attach_cover` and `mod_digest` switch to `native_path` and `native_folder_name`, which the scan presumably fills in. I should check that every former caller of `find_file_mod_dir` is updated, and that `ModInfo` really carries those native fields.

Tests should cover a Latin-1 folder mod and a Latin-1 file mod, each in both the enabled and disabled directories. They should check that toggling moves them and keeps their raw byte names, that uninstall removes the files and their `.nexus.meta`, and that the scan still shows the binding while folder_name stays lossy. They should also cover a file mod without a manifest: it can be toggled, but cover lookup reports it as not found.